Two stream test files each carry their own identical copy of the polling helper that waits for a condition until the far deadline. The duplication lets the copies drift apart. The wait should be defined once in the shared test header so every test waits the same way.

Right now two test files each define a local WaitUntil template. The copies are identical. Each polls the condition every 2 ms and returns false once steady_clock passes a deadline kFarMs after the start. The shared header in namespace QtlStreamTest already holds kFarMs, kWidth, kHeight and the emulator helpers, so the wait belongs there next to the constant it depends on. The header needs chrono and thread included so the template compiles on its own. I am keeping it a header template, not moving it into a source file, because it takes an arbitrary callable.

Both local copies go away. Those files then pick up the helper through the header. I still need to check that they include this header and resolve the name through the QtlStreamTest namespace, directly or through a using. Their own chrono and thread includes may become unused. The behaviour stays the same: true as soon as the condition holds, false only after the deadline. The existing tests that call it are the check that nothing changes.